Two things bother me about the configuration tool's main window. First, the start-up feels slow on the device, and I can't tell which stage is to blame: the soft-key bar, loading the settings, the common controls and fonts, building the controls, or the first paint. I want start-up to report how long each stage takes, so the costly ones can be found and trimmed. Second, in the desktop build the value editors' labels and check boxes sit on the button-face grey. On the device they sit on the window's white. The desktop build should look like the device.

Right now StartTool runs everything in one go. It calls SHInitExtraControls, loads the strings, checks for a running instance, registers the class and creates the window. OnCreate then builds the menu bar, loads the settings, initialises the common controls and makes the three fonts inline, and calls CreateContents. Nothing records how long each of these takes, so I can't tell where the time goes. I'll put a named checkpoint after each stage: program loaded, extra controls, strings and running instance, window class, window created, room for the menu bar, shown, painted. Inside OnCreate I'll add window frame, menu bar, settings, and common controls and fonts. Once painting is done, the whole series gets reported. The checkpoints live in their own startup-steps unit so that this file only names the stages.

To make the stages measurable one by one, and callable from outside, I'll lift the common-controls and font setup out of OnCreate into its own PrepareControlsAndFonts. That function and RegisterMainClass leave the anonymous namespace. RegisterMainClass also takes the window procedure as a parameter instead of hard-wiring MainWindowProc, so a harness could register the class with a procedure of its own. FontFromSystem stays private, but PrepareControlsAndFonts now uses it, so FontFromSystem has to sit above it in the file. The shared header then declares CreateMenuBar, PrepareControlsAndFonts, RegisterMainClass with its new signature, and MakeRoomForMenuBar. StartTool passes MainWindowProc explicitly, so the window itself behaves as before.

The timing is only worth having if it leads to savings. The obvious saving is in the contents code: CreateContents fills every page editor's rows, sets the system icon lists and loads the About icon, and most of that is never on the first screen. That work should move to just before each control is first shown. It happens once per control, and nothing happens on a second call or for other controls. HoldNames then needs care: it measures names with the list's own default font, so the column width doesn't change now that the rows arrive after the tool's font is set. That work belongs to the contents code and the header, not here.

The colour problem comes from OnCtlColorStatic. Only TitleLine and HelpText get white. Every other control falls through to DefWindowProcW, which on the desktop returns the button face. On a Pocket PC that default is the window's own white. Check boxes ask for static colours too, so they show the same grey. I'll handle all controls of class Static or Button the way the device does: white background, white brush, window-text colour. The title line and the help text keep highlight and grey text on that same white. Any other control that asks, such as read-only edits or combo boxes, keeps the default. I'd rather not change those, because they have their own look. I'll read the class with GetClassNameW into a 16-character buffer, which is long enough for "Static" and "Button", and compare with lstrcmpiW so the test doesn't depend on letter case.

I considered coloring every control that asks, but edits and combos would then lose their normal look. I also considered listing each label handle one by one, but that would silently miss the next label someone adds. Deciding by class covers future labels without changing anything else.

A test should open editors that cover a row name, the face, colour and margin labels, the bold and ClearType check boxes, the title line and the help text. For each control, it should check that a corner pixel with no text in it is pure white, and that some pixels show the control's expected text colour. Separately, a test should confirm that each page editor gets its rows exactly once, on first opening, with the page's values, and that the name column is wide enough for every name.